Saving to a data file does not make clear promises, and in some failure cases it breaks the ones it seems to make. A save whose write fails can leave part of an entry on disk, and the index may still name bytes that are not there. The first save silently drops a cut-short last entry, even when what looks like a short tail is really a damaged block. Two writers can append to the same file at once. Saves should either land whole or be reported and leave the file unchanged, and no data should disappear without a report.

Today each save goes through CanAppend and then AppendEntry. AppendEntry indexes the name first and then writes the entry header, the name and any inline data. Array data up to kInlineDataLimit, 64 << 10 bytes, go out with the header, and larger arrays are written separately afterwards. A write failure is only reported by the file and comes back as false. Nothing takes back what already reached disk, and the index entry has already been made. So a failed large-array save can leave a half entry at the end of the file and an index that names data that is not there. DropPartialTail runs on the first save and removes a cut-short last entry without saying so. It cannot tell a torn tail from a damaged block length, which looks the same. Nothing stops a second writer, in this process or another, from appending at the same time.

I want to state the guarantees in the header and make the code meet them. A save that returns without a report is in the file and reads back after reopening. Each entry goes out in one write, or a few for large arrays, and no buffer is left to flush. A save that fails is reported, whatever did arrive is taken back, and the index is only updated once the entry is in the file. That is why AppendEntry becomes a template that takes the typed data and a count and indexes the entry afterwards, in place of taking an inline string and returning a bool that callers may ignore. I prefer this over keeping the inline limit and adding a later fix-up. The ordering of the indexing step is the real bug, and splitting a small entry in two only adds ways to fail.

The torn tail still has to be cut on the first save. Now it is reported with its name and size, and only when no intact entry follows it. Other problems refuse every save with one report each and leave reads of the indexed entries working. Those problems are damage in the middle, a file without the data-file header, and a file that grew since it was opened. The messages are listed in the Save comment, such as "The file is damaged at byte N; nothing was saved." and "Could not write "name" to the file (reason); nothing was saved.". Because the refusal is reported once and then remembered, CanSave can no longer be const.

For concurrent writers, the handle opened for writing should hold QXFile's write lock. A second writer is told and falls back to a read-only handle rather than failing outright. The QXFile side needs the locking, which is probably why it now pulls in fcntl and flock headers. That part still needs a careful look at how the lock is released when copies share one file.

Other parts move with this. The old Release and ReadStored are dropped, and the per-type trait structs give way to kTypeCode constants, alongside ReadEntry<Stored, T>, with SmallData for entries whose data the index keeps, and NumberText for printing one-element values. NamesWithPrefix is added as an override of the storage interface, so the base class and other storages probably need it too. The Matlab data file shares the helper headers and should be checked for the same patterns.

Tests should pin down several cases. A save followed by a reopen must read back both small and large arrays. A forced write failure must leave the file byte-identical and the name absent from the index. A truncated last entry must be removed on the first save, with a report of its name and size. A damaged middle block, a non-data file, and a file appended to by another process must each refuse saves with exactly one report while reads still work. Opening a second writer must report and yield a read-only handle.